Two grid screens keep their own copies of the code that ties a table view's current row to a dataset, selects a single row, and lists the selected rows. The copies have already drifted apart: the question-bank grid always uses column 0 and scrolls to the selected row, while the roster and scores grids skip hidden columns but never scroll. I want one shared version that every grid uses, so they all behave the same.

The question-bank grid model file carries a `tmlr` namespace with `followCurrentRow`, `selectRow` and `selectedRows`. The grid helper file used by the roster and scores tabs has its own `followCurrentRow` and `selectRow`. The two versions differ in small ways. The tmlr `currentChanged` handler drops rows at or past the model's `rowCount`, and the other one does not. The other one picks the first visible column instead of column 0, which matters when column 0 is hidden. The tmlr `selectRow` calls `scrollTo` and the other one does not. Fixing one copy leaves the other stale, so I'll move all three functions into one shared grid-view unit under a single namespace. The merged version should keep all three of those behaviours. `selectedRows` should keep returning rows sorted and without duplicates, because callers and tests rely on top-to-bottom order.

After that, I remove the `tmlr` block from this file along with its now-unused includes: `QItemSelectionModel`, `QTableView` and `<algorithm>`. I also drop the declarations and the `QTableView` forward declaration from the header, and delete the old pair from the other grid helper. Every caller needs the new header and the qualified names: the question-bank screen, the roster tab, the scores tab and the tests. The existing tests should still show that `selectedRows` returns {0, 2} after marking. A further check worth having is that `selectRow` makes a current index on a visible column when column 0 is hidden.